Several engine benchmark programs each carry their own copy of a small helper that reads the process's peak resident size through getrusage. These copies can drift apart, and each benchmark needs its own system include for them. I want every benchmark to use one shared helper, so the peak-memory figure is measured the same way everywhere.

Today this benchmark file defines peakResidentKiB() in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss, which is why the file includes <sys/resource.h>. At least two other benchmarks have an identical copy. The other benchmarks also build their Fischer and train-gate model text by hand, and that text is moving into the tests/support generators. I am handling the rusage helper in the same pass. I am moving it into one header under bench/engine and including it here. The name stays the same, so the existing call sites in this file compile unchanged. I am not adding a local wrapper or alias.

Once the local definition is gone, <sys/resource.h> is no longer needed in this file. <unistd.h> stays because other code here may still use it. I still need to check that the shared header defines the function so that repeated inclusion across translation units does not cause link conflicts, probably as inline or in an anonymous namespace. The reported KiB values should not change, so the benchmark output columns stay the same.